Several sources no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of order. The files should be brought back in line with the formatter so that a format check comes out clean and later changes show only real edits. Nothing the program does or prints may change.

`TfrmFrameLogo::PictureNote` currently keeps its early-return message on the same line as `if (!shown_)`, and its long concatenation of `std::to_string` pieces wraps at a width the style does not allow. The same kind of overrun shows up in the logo-writing thread's `SetStatus` call, `CountLogoDots`, `RowHead`, `DecodeEvent`, the `BridgeLog` calls, and the bench printfs. A test also includes `<memory>` before `<functional>`. This is probably drift from edits that were never run through the formatter.

Rather than wrap lines by hand, I'll run the project's formatter on each affected file. That keeps the breaks and the argument packing consistent, even where the result widens a line, as in the test's argument vector. The risk is in the text itself. Each string literal and each concatenation order must stay exactly the same, so that the user-visible note, the "Write Line" status and the bench output do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.